The game shows open floor squares as plain black, even when a scenario ships a picture of the whole battlefield's floors. Players should see that floor art under the open squares by default. They should be able to switch back to classic black floors. Shots and other game logic must come out exactly the same either way.

This file holds a test helper, fullBattle, which builds a walled 80 x 50 map with 60 soldiers, wounded ones, overwatch and bodies. It sets TerrainBitmap and MapImage to blank rasters and the glyph pictures, where the floor glyph is black. Now that the battle can carry floor art and show it by default, a fixture without any floor art no longer reflects what the game displays. Tests built on it, probably drawing and timing ones, would skip the floor-art compositing work. So I give the fixture floor art through setFloorArt, a uniform Raster of rgb(30, 32, 36) at the full map size. I use the setter rather than assigning FloorArt directly because that follows how showFloorArt goes through it, and the setter probably does more than store the raster.

The colour only needs to be non-black, so the art visibly differs from the classic black floors. I also update the header comment to mention the floor art. The floor art must stay on the screen copy (MapImage) and never reach TerrainBitmap, which is what shots read. Tests on this fixture that check TerrainBitmap should still pass unchanged. Whether any of them compare MapImage against black floors needs a look.